The history chart window has several rough edges. Short panes crowd or overlap their value labels. Units from the setup editor's lists show in English even when the program runs in German. On the record-number axis there is no hint of when the records in view were taken. A saved picture lacks the logger's name and the note explaining why the record axis was used.

Saving is also loose. A name like "chart.jpg" gets PNG data under a misleading extension. After a failed save, the next dialog opens in the folder where the write failed.

The wanted result is a chart that reads clearly, names its logger, and saves honest PNG files.

Today HistoryPlotView does much of its own formatting. PlotString holds its own English/German table and picks German when Language is 7. A local Number and DecimalsFor format the value axis. CivilFromDays and AxisLabel turn seconds into date and clock labels, and DrawXAxis keeps a hard-coded list of time steps. The same kind of date and number code already lives in the plot logic and the platform layer. So I want the chart texts to come from the string table, with PlotText as an alias of the table's chart texts. I want ticks and labels to come from plot helpers, so the drawing code only places what it is given. FitPane's padding then moves into plot::FitValueRange as well. It probably keeps the old 5% margin and the 0 to 1 fallback when no series has values, but I should check that.

The label crowding has a plain cause. DrawPane asks NiceStep for max(height*2/(3*line), 2) steps, so even a tiny pane gets two or more labels a line apart or closer. A label is one line high, so a pane n lines tall can hold at most n − 1 ticks without two labels touching. I will ask for exactly that. That limit alone could leave a short pane with almost no numbers. So Layout also sets a minimum height on the view: at least 200 pixels, and enough for the axes plus seven half-lines per pane (room for three numbers) plus the gaps between panes. The minimum has to be set before the early return for zero panes, so an empty chart still gets a sane size. A public ValueLabels(unit) exposes exactly what is drawn, so tests can check the labels at a given height.

For the record axis, the tick labels are a single line, which leaves the second line free. RecordAxisEnds finds the first and last record whose axis position lies within x0_..x1_ and returns their time texts from the model. Nothing in view means two empty strings. The first time is always drawn at the left. The last is drawn at the right only if both texts plus some spacing fit the axis width, so they never overprint.

Units go through plot::ShownUnit everywhere they appear: the pane's axis unit, the checkbox legend and the cursor line. An English unit stored by the setup editor then shows in the current language. SetLoggerName puts the trimmed logger name after the title in the caption, and leaves the caption plain when the name is blank. Picture then builds an image from three parts. The caption, bold and elided to the width, goes on top. The grabbed chart goes in the middle. The wrapped lblNote text goes below, only if there is one. All of it works in device-independent pixels, with the device pixel ratio kept on the output image.

Saving changes in two ways. plot::PngFileName decides the name. The test cases say it keeps ".png" in any case, appends ".png" to a bare name, and refuses another extension. A refusal writes nothing and shows "The picture could not be saved." with the reason from the NotPng text. The other change is ordering. RememberPictureFile currently runs before the write, so a failed write moves the next dialog to a bad folder. I will call it only after WriteSafeFile reports Written.

Tests should cover several things. After a good save, a failed save and then a cancelled dialog, the next dialog opens in the good folder. "chart.png", "plain" and "upper.PNG" produce files starting with the PNG signature under the right names. "chart.jpg" writes nothing and gives exactly that message. The German run should show translated units in both the legend and the cursor line.